The editor's action set has formatting, paragraph, border and background actions, but nothing for inserting content. Users cannot insert a picture, a symbol, or the other insert commands from menus or toolbars. These insert actions should be available alongside the existing ones.

The RVActionSet constructor registers each action with add<T>(): paragraph, paragraph border and background, plus color and command actions. Nothing is registered for insertion, so no insert entry exists for a menu or toolbar to use. The simple insert operations can be plain commands. I plan to take a list of TrvCommand values from insertCommands() in RVInsertActions.h and wrap each one in the generic TrvCommandAction, the same wrapper the file already includes. That avoids writing a class for every trivial insert. Picture and symbol insertion probably need a dialog or a chooser. Those get their own classes, TrvActionInsertPicture and TrvActionInsertSymbol, registered after the command loop.

I still need to check that TrvCommandAction's constructor takes a TrvCommand in the form add forwards. I also need to check whether RVActionSet looks up actions by id, so duplicate ids would clash. Otherwise, registration order probably decides the menu order. A test should build an RVActionSet and confirm that every insert command, the picture action and the symbol action are present, and that each one is enabled against an editable editor.